The spectra plot preferences editor is a small flat dialog of checkboxes. It looks and behaves unlike the other preference editors, which are paged sheets that preview changes in the control while they are open. The spectra editor should become the same kind of paged sheet, with pages such as "Features" and "Labeling and Comparisons". Cancel must still put back every setting the preview touched, including the toolbar. OK must still save, and the "keep for this window" choice must still work. The spectra preference tests need to drive the new sheet and check this behaviour.

Today the spectra editor builds its own dialog template at run time. It puts one checkbox per setting in a single panel, each with its own PREFS_ID_SPT_* id: show toolbar, overlay A and B, show difference, background correction, smoothing, smoothed reports, and keep local. It edits a copy of STRUCT_SPTS_PREFS and writes that copy back only on accept. The tests find those ids on the dialog window and tick them. Once the editor is a paged sheet, those ids stop existing, so every script in this file that opens the editor breaks.

The other preference tests are already moving to a common way of scripting sheets. They pick a page by its tab text, take the current page window, and address controls by position from the shared page control bases such as PREFS_CHECK. Following the same convention keeps the spectra tests consistent with them and ties the tests to the visible page names rather than to internal ids. So this file needs the shared pages header, so it can use PREFS_CHECK. The "Features" page probably holds the toolbar check at PREFS_CHECK + 1. The "Labeling and Comparisons" page probably holds the keep-for-this-window check at PREFS_CHECK + 3. I should confirm both offsets against the new page layout before I rely on them. Each page pick is wrapped in EXPECT_TRUE so that a renamed tab fails loudly instead of silently ticking a control on the wrong page.

The real behavioural difference is the preview. While the sheet is open, unticking the toolbar removes the control's toolbar right away. Cancel then has to bring one back. It may well be a new toolbar object, so the old check that m_pToolBar equals the saved pointer is too strict. The test should instead require that a toolbar exists again after Cancel. The saved pointer is no longer compared, so I mark it unused rather than drop the line. Everything else Cancel promises stays pinned: the preference block compares byte-for-byte equal to before, the drag mode is still SPT_DRAG_BITMAP, nothing is stored, and no "Review 4" record is written.

In the record-not-local case, the script no longer ticks both "show difference" and "keep local". It only ticks the check on the "Labeling and Comparisons" page, which I expect to be the keep-local one, then presses OK. The existing expectations around the stored record already cover whether the local choice took effect. In the accepted case that follows Cancel, unticking the toolbar on "Features" and pressing OK should leave the later default-restoring expectations as they are.

The test should pin down three things. First, it should be possible to switch pages by name within one session. Second, Cancel after preview edits on more than one page should restore all of them. Third, the toolbar should survive a cancelled preview.